The simulated load always returns the list and program export blocks with no trailing line feed. Real loads may end these exports with one, so the simulator should be able to do the same, switchable over its SIM command set. That way the program's export handling can be tested against both behaviours.

Right now query_list_export and query_prog_export set the reply to exactly what model_block_codec::encode_list and encode_prog produce, and nothing follows the block. Nothing in the simulator can produce a load that ends its export with a line feed, so the client's reading of a terminated block can't be exercised. I'll add an integer to the sim part of model_state that defaults to 0, so current behaviour and the existing size checks of 1232 and 1927 stay the same. I'll expose it as a switch, SIM:EXPort:TERMinator, next to SIM:STRICT. When it's set, each export query appends a single '\n' after the encoded block.

I'm adding the byte in the query handlers, not in the codec. The encoding is the block format itself, and the terminator is about how the load sends it. The model test should check that the exports equal the plain block plus "\n" when the switch is on, and are identical again once it's switched off. An end-to-end test should save a list from a terminated load and confirm the file matches the plain one byte for byte, with no error boxes. That confirms the client probably drops the trailing byte before checking the block.